Updates that replace thousands of existing files run much slower than they should on ext4. Each staged file is put in place with a plain rename over the old file. ext4 treats that as a replace and forces the new data to disk at once, so an update that overwrites many files takes about twice as long as one that creates them. Committing a staged file over an existing one should be as fast as creating a new file. Readers must still never see a half-written file, and commits must keep working on file systems that cannot do anything beyond rename.

Today StagedFile::Commit closes the temporary descriptor and then calls rename from tempPath_ to finalPath_, failing with errno if that fails. Renaming over an existing regular file is the case ext4 detects, and it pushes the new contents out immediately. That flush is the cost. I want readers to still see the swap as one step, without ext4 seeing a rename that overwrites a file. So I plan to lstat the final path first. Only when it is a regular file do I call renameat2 with RENAME_EXCHANGE, which swaps the two names. Then I unlink the temp name, which now holds the old contents. I could also unlink the final path and then rename, but that leaves a gap where the file is missing, so the exchange is better.

Edge cases come next. If nothing exists at the final path, or it is a symlink or directory, a plain rename keeps today's behaviour. If the exchange fails, for example on a file system without RENAME_EXCHANGE or with EINVAL, I fall back to rename. The helper returns the errno value so Commit can pass it to Fail. The unlink result after a successful exchange is ignored, so a leftover .part file is possible and probably acceptable. I need sys/stat.h for lstat and stdio.h, where glibc probably declares renameat2. Tests should cover three things: committing over an existing file leaves the new contents and no .part file; committing to a fresh path works; and committing over a directory or symlink behaves as before.